The integration tests each build their own self-signed certificate and key by pasting together a long openssl req command line. The proxy tests, the TLS tests and the load-style fixtures all repeat this. Only the key file names, the common name and sometimes the key type differ between copies. I want one shared way to make a test certificate pair, so the tests read clearly and stay consistent if the command ever has to change.

Right now TlsClientsAddressReachesIp and ClientsAddressReachesIpThroughEitherPort each call system() on an inline openssl req string. That string asks for a prime256v1 EC key, one day of validity, and CN=localhost, with output sent to /dev/null, and the test asserts the exit status is 0. The TLS test files carry the same string several more times. The variations are CN=novo, CN=outro, and one rsa:2048 key for the TLS 1.2 cipher-order test. Copies like these drift apart easily. I'd rather move the command into the shared test support, next to readWholeFile and commandOutput.

The helper takes the key path and the cert path, then a CN defaulting to "localhost", then a flag for RSA 2048 instead of P-256. It returns true when openssl exits with 0. That keeps each call site down to a single ASSERT_TRUE line, and the common case needs only the two paths. In this file both tests use the defaults: d + "/k.pem" and d + "/c.pem". Returning a bool rather than asserting inside the helper keeps gtest's fatal-failure behaviour at the call site. That matters because ASSERT only returns from the calling function. Nothing new needs a test of its own. The existing proxy and TLS tests keep exercising the same openssl invocation and should pass unchanged.